HFS+ volumes that the complete scan finds inside a file of another volume, such as a disk image stored on a FAT or NTFS partition, cannot be browsed correctly. The HFS+ volume cache opens every volume straight on the physical device at a raw sector. A nested volume's bytes, though, sit wherever that host file's data happens to lie. Such volumes should be read through the host file, the same way the scan read them, so their folders and files come out intact. Two nested volumes must also never be confused with each other or with a top-level volume.

Right now `HfsPlusVolumeCache::OpenFor` builds its `VolumeKey` from the device pointer, the start sector and the total sectors. The start sector counts only when `bAtItsStart` is set and the start is positive. It then calls `CreateHFSPlusVolume` on `pDevice` itself. For a partition that has a placement (`m_pPlacement`), meaning it lives inside another volume's file, this is wrong. The start sector is relative to that file, not to the disk, so the volume is opened at the wrong offset. Also, two placed volumes with the same relative start and size would hash to one cache slot.

My fix is to ask `CreatePlacedPartitionDevice(pDevice, partition)` for a device that reads through the placement. If I get one, I open the volume on it, and the start sector always counts in that case, whatever `bAtItsStart` says. I add the placement pointer to the key so volumes inside different files stay apart. The placed device has to live as long as the volume that reads from it. So I keep a `shared_ptr` in the slot's `Entry` next to the volume and its mutex, which means `Entry` gains a third member. I also include `IStorageDevice.h`. Building the placed device before the cache lookup costs a bit on a hit, but the lookup needs to know whether the volume is placed. Probably the factory returns null for unplaced partitions, which keeps the old path unchanged.

For tests, I want to pin down three things. Two placed volumes with the same start and size but different placements should get distinct slots. A placed volume should open at its start even when `bAtItsStart` is false. An unplaced partition should keep its old key and the old open behaviour.